The file association service mixes UI reporting into its core: it builds user-facing status strings and exposes QML-invokable tasks, though the settings card now drives it through its own controller. Remove the service's string-reporting and QML entry points so it only does registration and unregistration.

Right now FileAssociationService has registerAndReport and unregisterAndReport, which await registerAssociations or unregisterAssociations, catch std::exception, and turn the outcome into "Registered successfully.", "Unregistered." or "Error: " plus the message. The header wraps these as Q_INVOKABLE QmlTask methods for the settings row. The settings card reaches the service through its FileAssociationController, so these wrappers duplicate presentation logic in the wrong place. I'll delete both report functions, the two Q_INVOKABLE wrappers and the qcoroqmltask include, and leave a header comment pointing to the controller. I keep the plain tasks, which still signal failure by throwing.

The desktop-entry test awaits the report functions and compares strings. It should await unregisterAssociations and registerAssociations directly. It must still pin down that removal succeeds when nothing is registered, that the file exists with the right Exec program after registering, and that it is gone afterwards. The controller probably needs its own check of the error text.